When a model is read from an OUTPUT2 result file, the element properties (EPT) and materials (MPT) are not taken over the way the bulk-data reader takes them from the deck. Property and material datasets such as PID.E, PROP.T and MATL.T should match those the bulk-data library produces for the same deck. This matters because a model read from a result file is meant to be the same model as the one read from its deck. Only the first EPT and MPT blocks count; later ones should be passed over.

Right now InitModel creates the gprop, coordsys, eprops and materials tables and the scan, and FreeModel ends the scan. Nothing holds property cards while a file is being read. The EPT and MPT readers I am adding hand each card to the same builders the deck reader uses, for example vdm_NASFil_DefProperty and vdm_NASFil_DefPSHELL. Those builders write into a vsy_Dictionary, and the model build resolves it later. So the library needs a propdict for property cards and a scalarprops dictionary for properties that scalar elements define themselves. I will reuse the builders' storage rather than write entries straight into eprops, so the file path cannot drift from the deck path. The two counters eptread and mptread record that the first block of each kind has been read, so later blocks are skipped.

Both dictionaries are created in vdm_NASLib_InitModel next to the other tables and take part in the same creation-failure check. That check already reports under the "vdm_NASLib_OpenOUTPUT2" name, and I leave that as it is. The counters are reset to zero there too, so a fresh model reads its first EPT and MPT blocks again. In vdm_NASLib_FreeModel the entries are released through vdm_NASFil_PropEndAll before the dictionaries themselves are ended. One of the two may be null if creation failed part-way, so I guard each call and then set both pointers to nullptr. That stops a second FreeModel from freeing them twice.

The file needs the dictionary header and the property-builder header. The test should open plate.op2 and static_solid_shell_bar.op2 and their decks, then compare PID.E, EID.E, MATL.*, and PROP.*, the file's single-precision reals within their precision. It should leave out the properties the file reader skips: PBEAM and PCOMP in the solid-shell-bar file, and the MAT1 shear modulus there.